The GF code report (BGFReport1) is only tested against a fixture whose views show the same rows as the base tables. A report that reads mis.VCPaid_Item, the GF code table or mis.Activity directly, instead of mis.v_VCPaid_Item, mis.v_gf_Activity and mis.v_Activity1, would still pass. At real sites these views often read the finance side's tables, so a report that bypasses them prints wrong paid sums, GF codes and sub-activity names. I want a test, run on every backend, that fails whenever any part of the report reads a table where it should read the view.

The report's cases fetch their backend from report_data, build a CostYear, run FORMBGFREPORT1::CMB_PRINT and compare the written BGFReport1_p.xlsx cell by cell with ExpectedCells. In the fixture, A's paid sum is 345.00 from mis.VCPaid_Item, the GF codes have no names, and A is "งานสอน" with 1000 / 100 / 50 / 300 in mis.Activity. Because the views presumably mirror those tables, every current case passes whether the report reads a view or its table. The report's own comment says groups take their GF codes from the rows of mis.v_gf_Activity, and the report code is being reworked. Nothing pins that claim down, and a rework is exactly when a join can slip back to a base table.

I want a case where each view gives a different answer from its table. The quarter report's tests use the same shared helper that installs site views over finance-side tables, so I can reuse it here. I call its install on year.db(), fill mis.fin_Voucher, mis.fin_GfCode and mis.fin_Activity through DB_MIS1, and leave the fixture's own tables alone. Changing the fixture's rows would also work, but it would shift every other report's expectations. A separate case keeps the effect local and still runs on each backend.

The rows have to cover the edge cases the report handles. For vouchers, head 62000101 has two items, 1,000.00 and 11.50. Head 62000102 has 8.00 plus 500.00 on a voucher marked "X", which must be skipped. The cancelled head 62000105 carries a 3.00 item that must not count either. That gives A 1,019.50, B 77.25 from 62000103, and Z 0.00.

For GF codes, A gets named budget, function and fund rows. B gets two rows under the same budget code that differ only in fund, so the report must print two groups, each carrying B's whole 77.25, not the sum split between them. Z has no GF code at all, so its group shows the " " blanks and 0.00.

For sub-activities, only A appears in mis.v_Activity1, with finance-side names, department 01002 and amounts 1,500 / 10 / 5 with 20 disbursed. B exists in mis.Activity but not in the view, so its columns 7-11, 13 and 17-21 must stay empty. That catches a report that still reads mis.Activity.

The expected rows run from row 4 down to Z's group at row 7: A on row 4, B's two fund groups on rows 5 and 6. Each row checks the formulas in columns 12, 15 and 16, which are I+J−K, L−M and L−N. I compare 21 columns from row 4 onward, and also require that no message box is shown, so a refusal can't pass as an empty sheet.

What the test has to pin down is concrete. The cancelled voucher and the cancelled head are excluded. Duplicate GF rows each get the full sum. Missing sub-activity or GF rows produce blanks rather than table values. Every printed name comes from the finance side. I also need to check that the view definitions the helper installs really exclude the "X" mark and the cancelled head the way the report expects. If they don't, the expected figures are the ones to rework.